The file system abstraction can read, write and delete single files, but it cannot enumerate what a folder contains. Callers that need to discover files in a directory have no portable way to do so. We want folder listing available through the interface, with predictable ordering and clear errors.

Today the FileSystem interface offers per-file operations only: checking for a regular file, reading, removing, creating and writing. Anything that wants the files in a folder has to go around the abstraction, which breaks substitution with in-memory implementations. I'm adding a virtual ListFolder that fills a vector with the names of regular files, sorted. I'm making it virtual with a default rather than pure, so existing implementations keep compiling. The default clears the vector, sets an error saying the file system cannot list folders, and returns false. Other implementations, probably the in-memory one, can override it when they need it.

RealFileSystem overrides it with opendir/readdir. It skips "." and ".." and keeps only entries for which IsRegularFile on path + "/" + name is true. It resets errno before each readdir so that a real read failure can be told apart from the end of the folder. It closes the folder in all cases and sorts the names, since readdir order is unspecified. Tests should pin down sorting, the exclusion of subfolders, the error for a missing folder, and that the output vector is cleared on entry.